The demo level's test sprites cannot show the path where the player gets caught. The guard has no aiming or firing pose and no shot position to fire from, and there is nothing to draw for his alert signs or for a muzzle flash or impact. The hero's poses are handed out by a rule that has nothing to do with what each animation means, and the hero never lies down. The hero-down screen also has no picture to draw. I want a play-through where the guard spots the hero, shoots him down and offers a retry, and I want its screen compared against a reference frame.

The demo's sprite data covers only the sneak-and-takedown play-through. `hero()` builds five frames: standing, two walking, crouching and hanging. Every animation id except 0 gets its pose from `a % 4`, so ids leaving remainder 1 walk, 2 crouch, 3 hang and the rest stand. That rule had no link to what the ids mean. A fall might hang and a run might crouch. Nothing ever lies down, because no lying frame exists. `guard()` has three lamp-carrying walk frames and a lying frame. Animations 1, 6 and 34 walk, a fixed list shows him down, and everything else stands. The guard therefore has nothing to play when he aims or fires, and no rectangle that says where a shot leaves the gun.

For the caught path I need the guard's shooting ids (3, 4 and 5) to aim and then fire. The firing frame has to carry the muzzle's rectangle, because the shot lands on that second frame. I will build the fire frame from the same image as the aim frame but as its own frame index. Then the muzzle rect can be pushed onto `b.file.frames.back()` right after that frame is added, and only the fire frame carries it. The rect values are divided by two. That is probably the unit the boxes are stored in, and I should check this against `withBoxes`. Animation 7 joins the walkers. Animations 9 and 10 become the alert signs: a '?' and a '!' glyph drawn large over the head, each with a tiny box.

The lying figure already exists inline in `guard()`. The hero and the walking character now need it as well, so I will turn it into a shared helper that takes a coat colour. For the hero I will replace the modulo rule with explicit id lists: walks and runs walk, crouching poses crouch, hanging poses hang, and falls (25 and 56) lie. Every other id stands. Keeping the modulo rule and adding a fifth case would leave the same arbitrary assignments in place. Animation 0 keeps its seven aim frames.

The hero-down screen draws its picture from shared slot 10 at animation 81. That slot currently has only 60 animations, so its count goes up to 82. I will add the lying frame to `character()` only when `count > 81`, which leaves slot 11, with its 20 animations, exactly as it is. The lying frame's origin puts it below the point where it is placed (offset -40, 20), because the screen places it that way. The hero's own lying frame stands on its feet point (offset -40, -20). The muzzle flash (slot 23) and the blows' impact (slot 21) also need something to draw. Both get a small three-frame burst of light in place of the default squares.

The screens need text too: a title, the retry question and the caught message go into the general text table as ids 94 to 96. The test harness needs a shared boot-to-level-zero step and an actor accessor, so that a second play-through can reuse them.

The new test should walk the hero up to the guard and stand him there. It should then wait for the game substate that means the hero is down, and confirm that he did not move, that his hit points are at or below zero, that the guard's alert mode is 2 and that the alert meter is above zero. Once the screen takes keys, the test compares the "13_caught" frame, presses retry and checks that the level restarts from its beginning: the hero alive at his starting tile and the key card and guard back in place. The reference image for 13_caught has to be produced from these sprites, so every later change to the lying figure or the burst will show up there.